Every command-line command starts a MIDI system at launch, even ones that never reach the device: ports-free work on a file or the library, a diff of two files, an arrangement without "device". Under JACK, a hanging JACK then holds up these commands. Commands that do not talk to the device should run without starting MIDI at all.

Today main() always calls midi.start(), and the command only starts from that call's callback, after MIDI reports its startup. A JACK client can hang when JACK hangs, so even a file-only command waits on it. I want a single predicate next to makeCommand that says from the parsed options whether the command talks to the device. Ports, Info, Backup, Restore, Flash and Monitor always do. Library needs it only for the Store and Restore actions. Diff needs it only if one of the files parses as a CompareSource of kind Device. SetList needs it only for Arrange onto a device. A side that fails to parse counts as not a device, because that error is reported before any device is reached. The switch returns true after it as a fallback, so a kind it does not handle still gets MIDI.

In main, I call midi.start() only when MIDI is needed. Otherwise the port lists stay empty and I queue command->start() on the event loop so the start order stays the same. Tests should pin each case: a diff of two files and one with "device", each library action, arrange onto a file versus onto the device, and an unparsable side.